Adding a white frame to a large picture is slow. The step fades the edges of a full-size black frame, paints the white mat through a drawing canvas, shrinks the picture onto it, and sharpens the result, all on one thread. On big images this holds up the user far longer than the simple result justifies.

The frame should come out much faster, using the machine's parallel threads where it helps. The output must stay byte for byte what the library's own steps produce today, whatever thread limit is set.

Today AddWhiteFrame calls MakeFilled to make a black frame the size of the image, then calls FadeEdges(false, 20, frame, White) on the whole of it. It opens a QPainter on the frame's canvas, draws a white-pen, white-brush GdiRectangle from (8, 8) to (w - 8, h - 8), and calls Flush. It then StretchRects the image into the inner area at 28 pixels in. Last, Sharpen runs one TConvFilter with a tent sharpen kernel through Image.ApplyFilter. Every one of these passes covers the full picture, and nothing runs in parallel. The canvas step likely also copies the whole picture to draw and back, so a rectangle that is only a fill costs two whole-image copies.

The fade is the first thing to cut. The frame is uniform black, and the fade is straight, so a pixel's result depends only on its distances to the edges. A distance of 20 or more leaves the pixel untouched. I can fade a 48 × 48 model with the library itself and stamp it out to full size. Each row takes the model row from a small index mapping, and each pixel the model column from the same mapping. Indices below 24 map to themselves, the last 24 map onto the model's tail, and everything between maps to the model's middle, index 24. That middle is 24 pixels from one model edge and 23 from the other, so the fade leaves it as it is. The stamping runs over row ranges with ParallelRanges. I gather the scan line pointers first so the workers only write through raw rows. One limit: the model only stands for sides of at least 48. I have to check that AddWhiteFrame's existing guard keeps smaller pictures away from this path, and add a fallback if it does not.

The mat becomes a memset of 0xFF on 24-bit rows. I need to respect the rectangle's exclusive far corner: the old GdiRectangle call reaches only to w - 9 and h - 9. So the fill covers [8, w - 8) × [8, h - 8) and no canvas is involved.

For the sharpen, ApplyFilter is all-or-nothing, so I use the filter's row interface instead. I make one TConvFilter per thread from ParallelThreads(), set the same kernel on each, and BeginFilter each on the same untouched Work. Each worker then calls FilterRow for its own rows into Image, which I size first to w × h at pf24Bit, with its row pointers gathered ahead of time. Each thread gets its own filter because a filter probably keeps per-run state that cannot be shared. EndFilter has to run on every begun filter even if something throws partway. A small guard struct that ends them in its destructor covers that, and it also covers the case where only some filters got begun. The chunk size is 16 rows for the sharpen and 64 for the stamping. These are plain tuning choices.

The new code needs cstring, memory and vector. It also depends on ParallelRanges, ParallelThreads and a thread index that stays below the filter count, which I should confirm in the parallel helpers.

The test should rebuild the old steps with the library alone, on one thread. That means Clear, FadeEdges, the mat filled with SetPixelColor over 8..w-9 and 8..h-9, StretchRect, then ApplyFilter. It should compare every scan line with memcmp on an odd size such as 173 × 91, under thread limits 1, 3 and 0, resetting the limit before building the reference. The existing small-picture test should still hold.